On the payables screens, the "..." supplier-finder button beside the supplier code does nothing when a keyboard user tabs onto it and presses Enter. Only a mouse click works. Data-entry users work by keyboard, so Enter on that button should open the supplier finder, the same on every payables screen.

In TFormRelPagarX the constructor builds BtnFornecedor by hand when m_listing.supplierButton is set. It makes a plain QToolButton with "..." text and the "Localiza Fornecedores" tooltip, and connects clicked to FornecedorClick. TFormFicMovX and TFormCadDupX build the same button the same way. Nothing gives it Enter handling, so Enter on the focused button does not press it. Fixing only this screen would leave the others inconsistent. The better fix is one shared factory next to pickSupplier, the finder the button opens. It would build the button, set the text and tooltip, and call Input::enterPresses on it. This screen then just calls supplierFinderButton(this), and the two other forms do the same.

The conditional creation, the boxes list, and the clicked connection stay exactly as they are. Only the construction moves. A test should focus the button, send Enter, and check that FornecedorClick runs. It should also check that the text and tooltip are unchanged.